When the timer fails on a file operation, the reason line on stderr has to name the file the way the user would see it. Today each caller passes a separate "shown directory" string along, and that string has to end in a separator. Callers can forget it or pass it malformed and get a wrong path. The working directory itself should know how to show its files, so every reason line names them the same way.

Right now ErrorEnding and UndeletableSemaphore take an optional FileFailure plus a trailing shownDir string. They pass both to FileFailureLine, which puts shownDir in front of any relative path through PathAsShown. TimerRun carries that string as run.shownDir, and RunTimer takes it as an extra parameter. The refusal-line helpers get it threaded through too. PathAsShown only concatenates, so a shownDir without a trailing separator runs straight into the file name. Nothing ties the string to the directory the file actually lives in. I'll make FileFailureLine take the WorkDir the file belongs to and ask it for WorkDir::Shown. Shown adds a '/' when the shown name lacks one, leaves absolute paths alone ("/x", "\\x", "C:...") and returns the bare path when no name is set.

This splits ErrorEnding into two overloads. One takes just a message. The other takes the message, the WorkDir and the cause, with the cause still optional so an empty AsCause adds no line. I prefer this to a defaulted WorkDir argument, because a cause without a directory can then no longer be written. UndeletableSemaphore follows the same shape. Callers pass run.env.dir. run.shownDir and RunTimer's parameter go away, and the settings and schedule refusal-line helpers probably lose their shownDir argument as well, which still needs a look. Tests should pin a directory shown as "/srv/t" without a trailing slash, giving "/srv/t/NEXTEVEN.DAT", and an unnamed directory that leaves the bare file name.